When the application quits, it asks each window in turn whether it may close, and a single refusal cancels the quit. Windows asked before the refusal have already agreed and may have readied themselves to close. A workflow window, for example, stops its running job and marks itself as stopping for the system. When the quit is cancelled, nothing tells them they are staying open, so they are left half-prepared. A window that keeps itself open when its own Close is called has the same gap. Every window that was asked should get a notice that it stays open. A window that is already closed should get nothing.

Today quitting calls CancelClose on each window in turn, front to back. When one returns true, the quit stops there and returns false. A window asked earlier gets no further call, even though it answered false and may have acted on that answer. The workflow window is the clear case: it answers "Stop" by ending its job and setting systemStop. When another window's "Cancel" then calls off the quit, systemStop stays set and the window is stuck between running and closing. A single window whose own Close is refused has the same problem, because it never hears that it stays open.

I'm adding a CloseCancelled event to Window, alongside CancelClose and Close. I'm not asking each window to work this out for itself, for instance by guessing from later activity. The framework is the only place that knows the quit was called off and which windows it asked. After a refusal, every window that was asked gets CloseCancelled, including the one that refused. Windows after it were never asked and get nothing. Window::Close does the same when its CancelClose keeps the window open. The public CloseCancelled must do nothing on a window that is already closed. The header comment on quitting needs a sentence saying that every window asked hears CloseCancelled.

In the menu test, the DocumentWindow double logs the new event, and the quit test uses three windows. With b refusing, the log should read c then b for CancelClose, then c then b for CloseCancelled, and a should appear nowhere. If c has closed on its own before the next quit, its plain close shows up without "quitting", and the quit then asks only b and a. A second test pins down a single window: a refused Close followed by CloseCancelled, an accepted Close, then a CloseCancelled call that logs nothing. On the workflow side, a test should check that the stopped job ends the way a user's Stop does, that systemStop is cleared, and that later inputs still run.